The `--check-grid` help row only says "the check's cell size; default 0.5". It doesn't tell users that the cell size is capped at a quarter of the smaller tool's radius, or that this finer quarter replaces the default when it is smaller. The help should state both, so users aren't surprised by the grid the check actually uses.

Today the option table builds the `--check-grid` row with a one-line description: "the check's cell size; " followed by the `byDefault(kDefaultCheckGrid)` text. The help test in `CliHelp.MachineSettingsSayWhereTheyApply` pins that exact line. The check's grid is bounded by a quarter of the smaller tool's radius, so for small tools the default of 0.5 is not what runs, and the help hides that.

I'll extend the description in `numberRow` with embedded newlines, as the other multi-line rows do. The text will say the grid is at most a quarter of the smaller tool's radius, with default 0.5, or that quarter where finer. The help printer indents continuation lines, and the test expresses that indent with `pad`. So the expected row splits at the same two points as the description, and the continuations follow the `pad` pattern the `--clearance` and `--rough-shape` rows already use. The test should pin the whole three-line row, including the default value and the line breaks, so wording and wrapping can't drift apart from the table.